When a stage can't be loaded because its entry in the game data is damaged, the player gets a generic "cannot open" message that doesn't say where the problem is. The message should name the stage file and the data file it was damaged in, in the player's language, so the player can repair or replace that data.

Right now StageAttempt::Load reads the stage through host_.ReadStage. On any status other than Complete, it shows StageLoadMessage for the record's language, the status and the stage name, then returns to the title. A damaged packed entry makes the open fail, so it arrives as StageStatus::CannotOpen. The player can't tell that apart from a missing file. The archive layer now keeps a list of damaged entries together with the file each came from, and DamagedEntryFile(name) returns that file, or an empty string when the name was never reported.

My fix: only in the CannotOpen case, I ask DamagedEntryFile for the stage name. If it returns a file, I show StageDamagedMessage(language, name, file). That message keeps the same heading and "back to title" lines and names both the stage file and the data file. Other statuses, and a CannotOpen with nothing recorded, keep today's message. A stage number that isn't known keeps its "stageN.map" name and CannotOpen status, so it goes through the same lookup. The rest of the failure path stays as it is: stageNumber is reset to -1 and the title scene is shown.

A test should damage a stage entry and check that loading it shows the damaged-in-file text. It should also check that a plainly missing stage still gets the old message.